The main-window layout decides which way the catalog panel and the download area are toggled by comparing button captions against Chinese strings typed inline. The same strings are repeated in the catalog loader and in the control design table. The layout's edge offsets (303, 37, 58, 93, 2) are also bare numbers with no explanation. That makes the layout fragile: if a caption changes in one place, the panels silently lay out wrong. The layout should read panel state the same way the rest of the viewer does, and its distances should be named, with no change in the window's appearance.

Right now `layoutMainWindow` sets the player browser's width from the hide-catalog button's caption. If the caption equals the local `kCatalogShown` string, the width is `cw - 219`; otherwise it is `cw + 12`. It then widens or narrows the catalog panel depending on whether the download-area caption differs from `kDownloadAreaCollapsed`. The catalog loader runs the same caption comparisons with literals, and the badge-placement code has its own caption-to-state parser. These are three copies of one piece of knowledge. I want one place that maps captions to `CatalogState` and `DownloadAreaState`, together with the caption constants that the design table uses. Every caller then asks for a state and never touches a string.

For the browser width, I would rather not keep the `-219` and `+12` split inline. A `playerColumn(state, clientWidth)` helper next to `widenCatalogPanel` can return the player's left edge, its width, and the breadcrumb's left edge. Then the toggle code and the resize code share one formula. One edge case: `currentCatalogState` returns an optional, and an unrecognised caption used to fall into the "not shown" branch. Defaulting to `CatalogState::Hidden` keeps that behaviour. The download check keeps its existing sense, where anything other than Collapsed widens the panel.

The magic offsets become named constants with short comments saying which edge each one measures. The margin of 2 after a resize becomes its own constant, which matches the header comment that a toggle leaves 3 and a resize leaves 2. Tests should pin `playerColumn` to the old widths for both states across a few client widths. They should also check that a resize with each caption combination produces the same control geometry as before.